The reader tests have become slow and hard to maintain. Several cases re-check behaviour that is probably already pinned closer to where it lives: date normalisation of an out-of-range month, the first group ranges, listing more than 1024 channels, and refresh keeping the selection. One test name also promises three things at once. The same kind of overlap appears in the series, generator and report-writer tests. I want a leaner suite where each test checks one clear behaviour and its name says exactly that, without losing coverage of anything that is not checked elsewhere.

The reader test EqualStampsKeepFileOrderMonth13NormalisesAndAStampAloneGivesARow packs three ideas into one case. It feeds five records: a stamp-only record at 11:00, then records at 10:00, 9:00, 9:00 and one stamped "20061305000000". It checks the row count, that equal stamps keep file order, and that the stamp-alone record gives a row with no kinds. Then it asserts that row 4 shows the date text "2006.13.05" while its time equals mktime for 5 January 2007. That last part is really about date arithmetic, not about reading. I want the reader test to cover ordering and the stamp-only row, and nothing else.

To drop the month-13 idea without disturbing the rest, I give the fifth record a normal stamp. stampAt(12, 0) fits best because it is still the latest time, so the record stays at index 4. The row count of 5, value(0) being 2.0 and row 3 reading "11:00:00" with no kinds all stay valid. A stamp earlier than 9:00 would reorder the rows and break those checks. The std::tm setup and the rowDateText and rowTime checks for row 4 go away, and the name shrinks to EqualStampsKeepFileOrderAndAStampAloneGivesARow. The comment about the stamp-only record not being last still holds.

The other candidates are RangesOfTheFirstValues, MoreThan1024ChannelsAreAllListed and RefreshListsOnlyNewChannelsAndKeepsTheSelection. They check GroupRange data and display bounds, including the reset values 1000000 and -1000000 for an empty group. They also check listing order past 1024 channels and that a partial refresh appends only new list items while keeping the current item and the selected channel. These are real behaviours. Before I delete them, I still need to confirm where each one is covered: range computation, the channel list and the incremental refresh path. If any of them is covered only here, it has to move rather than disappear. The 1024-channel case also builds 2200 entries, which makes it one of the heavier reader tests, so I have a reason to want it gone if it overlaps.

The same pruning goes through the sibling files. In the series tests, cases that repeat an existing shape go: more points than rows, a line starting after leading gaps, and several mirror-image clipping cases. The drawing-order test goes too, and the header comment drops its mention of drawing order and the legend sums. In the generator tests, the missing-readings and gap test, the year-9999 overflow check and the file-size and append test go, along with their includes and the readAll using-declaration. In the report-writer tests, the hand-rolled SetUp and TearDown temp directory and the local readAll are replaced by the shared TemporaryFolder helper and testing::readAll. That way each fixture stops re-implementing the same plumbing.

There are edge cases to watch. Removing the month-13 check leaves the reader's normalisation of odd dates unpinned in this file, so a CivilTime-level test probably needs to cover month overflow rolling into the next year. TimeZoneGuard stays in the reader test, since rowTime still depends on local time for the other rows. I also need to make sure no helper used only by the deleted tests is left behind, for example kHumidity or kindIndex if nothing else uses them. Unused includes should go as well.

What the remaining reader test must pin down is this. Rows sort by stamp, with equal stamps in file order, so the first 9:00 record becomes row 0 with value 2. A stamp-only record produces a row that has no kind at all. Beyond that, the whole suite should still build and pass with the trimmed fixtures.